In the task view, and probably in the other filtered views too, the editor misbehaves when the view ends with a task card. These views drop their final line break. The editor, however, saves an extra line break for the empty line it keeps after a closing card. The two texts then differ only at the end, so a small edit is treated as a change that reaches the end of the note. The document gets rebuilt, and lines removed after a card can lose that empty line. An edit anywhere in such a view should keep the same editor and document, and the result should match a fresh load.

Right now `apply` takes `cache.markdown()` as the old text and compares it directly with the incoming content. When a document is loaded from text that ends with a card, the reader adds an empty block after the card. Saving that document writes a trailing line break for the empty block. A filtered view cuts its last line break, so the content it hands over lacks that character while the cache has it. Any edit then looks like it touches the end. The range that has to be replaced grows to reach the last block, and the edit stops being a local one. That is probably why the task view rebuilds its document after an edit, which is the "the document was built again" failure.

My plan is to make the comparison ignore that one character, and only in the exact situation where it is harmless. The conditions are: the cache ends with a line break, the content does not, and the document's last block is empty and follows a card. In that case I compare against the cache with its final character chopped. Both texts load to the same document, so nothing is lost. I considered having the filtered views keep their last line break instead, but their text is cut on purpose and other code probably relies on it. I also considered changing the save, but the editor's output for that empty line is consistent with what the reader builds. Narrowing the comparison is the smallest change.

There is a second edge case at the end. When lines that come right after a closing card are removed, the stretch is empty, `first > 0`, and the range runs to the last block. The current code calls that "removes all", and it also drops the line break before the removed lines. That would leave the card as the last block, whereas a fresh load of the same text puts an empty line after it. When the block before `first` is a card and the range ends at the last block, I keep that empty line instead of treating the change as removing everything.

Keeping the empty line exposes another problem. The replacement fragment can be empty, and `insertFragment` with an empty fragment inserts nothing and leaves the selection in place. The old lines would survive. When the built part has no selection, I remove the selected text instead of inserting the fragment.

In the timeline test, the journal's task view now ends with a card, a due-dated task. The existing cases around "call the bank" are no longer at the view's end, so their names change. A new case types on the empty last block after the card. Because the view now ends with a card, the document's cache reads the view text plus a line break. Where the edited line stays in the view, the coordinator's last save carries that same extra break. For the cases where the line leaves the view, the last save equals the view text.

In the remote-change test, I add two cases. The first opens a text ending with a code card and its line break, then receives the cut text with a line removed near the top. The second removes a plain line after the closing card. Since the save now adds the card's line break, comparing the save to the content no longer holds. The test should compare the block count with a fresh build of the content, and still check that the document object is kept and that the save matches a whole reload.